When exporting, picking the BVH file type in the save dialog and typing a name without an extension still produces a PNG, because ".png" is always appended. A bare name should take the extension of the file type the user chose, so that choosing BVH yields a .bvh export.

Today `exportPicture` passes whatever `ask` returns to `completed` with a fixed ".png". The dialog's file-type choice is thrown away inside `chooseFile`, which returns only the filename. The extension check then decides between `exportBvh` and the picture path, so "walk" typed under the BVH filter becomes "walk.png" and is written as a picture. I need the selected filter back from the dialog. I'll add an optional out-parameter, `int* filter`, to `chooseFile` and `ask`, filled from `Fl_Native_File_Chooser::filter_value()` only when the dialog succeeds. Defaulting it to nullptr in the header leaves the other callers of `ask` untouched. I prefer this to matching filter strings, since the index is what the chooser reports directly.

I assume the BVH entry is the second filter, index 1, in the SavePicture setup; I still need to check that in `chooseFile`'s switch. On cancel, `filter` keeps its 0 and the path is empty, so the early return still holds. A name that already carries an extension should keep deciding by that extension, if `completed` only appends when one is missing, which I should confirm. A test should cover three cases: a bare name under the BVH filter gives a .bvh export, a bare name under the picture filter gives .png, and an explicit extension wins over the filter.